The test and screen sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: Gravacao.h sits after Declaracoes.h but before FuncoesApoio.h, and Subsistemas.h trails principal.h. Long expressions are wrapped by hand in ways the formatter would not produce. Several status screens also each keep a private copy of the same UTF-8 string helper. I want the sources to match what the formatter produces, and the screens to share one conversion helper. That way formatting checks pass and later changes show only real edits. Behaviour must not change.

In the integration test file, the includes are nearly alphabetical, but two headers are misplaced. Gravacao.h comes before FuncoesApoio.h, and Subsistemas.h comes last, after principal.h. It was probably appended when it was introduced. A few statements are also wrapped differently from the formatter's output. These are the computation of `embutida` from `CONSOLE_EXE`, the `startsWith` check on the `ECF_NumeroCupom` line inside `EXPECT_TRUE`, and the `ecf::Liga` call on the `PASTA_INCOMPLETA` library. None of this affects what the tests check. It only makes a formatter run rewrite the file, which adds noise to unrelated changes.

The fix here is to let the formatter's layout stand rather than hand-tune it. I move Gravacao.h after FuncoesApoio.h and Subsistemas.h before TMaskEdit.h, so the local headers sort cleanly. For the long statements, I accept the break points the formatter picks. For the `embutida` value, that means putting the whole `QFileInfo` expression on the continuation line with `.canonicalFilePath()` indented below it. For the assertion, it means breaking right after `EXPECT_TRUE(`. For the `Liga` call, it means breaking after the opening parenthesis. I could keep the old wrapping and fence it off with formatter-disable comments, but that would leave exceptions everyone has to remember. A plain reformat is simpler.

The other sources get the same treatment. The end-to-end driver has the same misplaced Subsistemas.h, and it has one over-long `imprime` call that needs wrapping. In the status screens (programação, contadores, dados da última Z), each anonymous namespace defines its own `S` that just calls `QString::fromUtf8`. I drop those copies and call a shared `Utf8` instead. I still need to check that the shared helper is declared in a header these screens already include, so nothing new needs wiring. Where the longer name pushes a line past the limit, as with the `Grupo` call in the Z screen, the line gets rewrapped.

The edge cases are about keeping semantics identical. The shared helper must convert from UTF-8 exactly as `S` did, or accented captions such as "DESCRIÇÃO" and "Dados Última Redução Z" would change. Reordering includes could expose a header that silently relied on an earlier one. So every target must still build, and if one fails, the header itself needs fixing rather than the order.

No new test is needed. The existing integration tests should pass unchanged, since only layout moves in this file. The useful check is that running the formatter again over these files produces no further changes. The screens should also still show the same window titles and group captions.